The PIP sound object can be placed on a slide and given a file, but nothing happens when the slide runs: the sound never plays. It should play when the slide reaches it, count as done once the sound ends, and respect pause and resume.

Right now the PIP sound class only has design-time behaviour: a thumbnail resource, a stored FileName, a SetFileName that avoids rebuilding the slide, and a StartPending flag. It overrides none of the run-time hooks from TDavazozavInvisiblePlugin, so during a show it probably just sits there inert. I want to override Start, Step, Stop, DoPause and DoResume and put the bodies in a separate PIPSoundShow.cpp, which keeps the player code out of the design-time file. Start opens the file on the window's sound player and sets StartPending. The first Step actually plays it, so playback begins in step with the slide timing instead of at setup. Stop closes the player.

Completion has to come from the player itself. So I add a SoundEnded callback taking the sender and a Loop reference, and forward-declare TSoundPlayer so the header doesn't pull in the player. Edge cases to handle are a Stop before the first Step, and a pause that arrives while the start is still pending. Tests should check three things: the sound starts only on the first Step, SoundEnded marks the object done without looping, and pause/resume correctly suspend and continue playback.